The highlighter adapter test includes its headers by bare file name and defines its helpers and tests at global scope. The sources now live in subfolders like calc/highlight and gui/calc, and everything belongs to the lumo namespace. This test should build against that layout again.

Today the test that compares the editor's laid-out colours and font styles with the highlighter's RTF pulls in CFormatLUMOE.h, cFormatLUMOC.h and ExerciseEdit.h by bare name. It also keeps its anonymous-namespace helpers and TEST cases at global scope. The highlighter sources now include each other by path, for example calc/highlight/RtfText.h and platform/modSpeedUp.h, and wrap their code in namespace lumo. So bare names probably no longer resolve, and unqualified uses of CFormatLUMOE, cFormatLUMOC and the editor class would not be found.

I could add using-declarations or qualify every name with lumo::. It is simpler, and matches the other tests, to give the includes their folder paths and wrap the whole file, anonymous namespace included, in namespace lumo. RtfReader.h is a test helper, so it keeps its bare include. This file has no main, so it needs no using-directive, unlike the benchmark and page-maker tools. The test's checks stay as they are; the only bar is that it compiles and still passes.